When a connected joystick cannot be opened (for example, because the process lacks permission for the device), the input code tries to open it again on every frame. Each attempt can take milliseconds, so the failure quietly costs frame time for as long as the device stays plugged in. A device that refuses should not be retried every frame. A different device appearing at that index, or a full input reset, should still get a fresh attempt.

JoystickAt keeps one open SDL_Joystick per id in g_openJoysticks. When no joystick is open for an id below deviceCount, it calls SDL_JoystickOpen(id) unconditionally. If that returns null, the slot stays empty and the next call does the same. Because this runs every frame, a device that always refuses makes us pay the open cost on every frame. I want to remember which device refused. An index alone won't do, because indices shift when devices come and go. So I'll record the SDL instance ID from SDL_JoystickGetDeviceInstanceID, and skip the open only while the same instance is still at that index. I'll keep the remembered IDs in a per-id array initialised to -1, meaning "nothing refused". A successful open resets the entry to -1. A timed backoff would also cut the cost, but it would still retry forever and it adds clock handling. Keying on the instance gives one try per physical connection.

If a device is unplugged and replugged, or a new device takes the index, it gets a new instance ID and is tried again. CloseInputDevices has to clear the array too, so a full reopen retries everything. Tests should cover four cases: a failing open is attempted once across repeated calls; a changed instance at the same index is retried; a success clears the entry; and CloseInputDevices clears all entries.